The MIDI list and the command-line tool each strip ".mid" from file names their own way, so they can disagree on odd names. Non-ASCII paths such as "Uşşak peşrevi.mid" should also work in the command line. Both should name songs the same way.

Today `listEntryFor` returns an empty string for any name of four bytes or fewer. For any longer name it cuts the last four bytes, whether or not they are ".mid". The CLI keeps its own `baseNameOf` in the cli namespace for the same job, and it works on the whole input string, not just the file name. I want one helper in the midi names code, called `baseNameOf`. It returns the name whole unless `isMidiFileName` accepts it, and only then drops the extension. `isMidiFileName` also learns to honour `kNamesIgnoreCase`, so the check follows the folder's case rule instead of a bare `ends_with`.

The CLI declaration goes. The report and split commands call the shared helper on `utf8Of(path.filename())` and build paths with `pathOf`, so non-ASCII names survive. `midiListFill` and this test switch to the new name. The test should keep pinning that "Uşşak peşrevi.mid" loses only its extension, and that ".mid" is still a MIDI name.